Importing a real Neo4j graph loses data today. Our model holds only one label per node, no relationship properties, and at most one relationship per start, end and type, so the strict import refuses such graphs. The reduced import takes them only by dropping extra labels, properties and parallel relationships. Imports should bring over everything a Neo4j graph holds. The existing reduced-import option should keep working, so scripts that pass it do not break, and its report should say plainly that nothing was reduced.

At present this header explains the reduced import as a workaround for a limited graph model. It declares ReducibleImportError, the strict import's refusal of input that the reduced import could take. It also says reduction_lines always gives one line per kind, even when the count is 0, and that the JSON form is always one object per kind. The other parts of this work widen the model: nodes take a list of labels (split on ";"), relationship CSV columns become properties, and edges stay parallel. With that, there is nothing left to reduce, and nothing left to refuse.

In this header I rewrite the opening comment so it states that the model now holds all three, that every import is whole, and that the option is still accepted. I keep the list of kinds because the report structure stays. I remove ReducibleImportError. Callers that catch it to offer the reduced import will need a look, probably in the CLI and tests, since check_single_label and the throw in the node CSV reader disappear.

I could have removed ReductionReport and the option entirely, but that would break users who pass the flag. So the report stays, and an empty report gets its own output. reduction_lines returns kNothingReduced as its single line. The JSON text becomes "[]" rather than kinds with zero counts. Tests should pin three things: a graph with several labels, unlabelled nodes, relationship properties and parallel edges imports whole both with and without the option; the reduced run's lines equal exactly kNothingReduced; and its JSON is "[]". kUnlabelledNodeLabel probably becomes unused and should be checked.